The FIFO look that ends a child's run early only catches processes asleep in the kernel's FIFO open waiting for a partner. A driver that instead blocks reading back its own standard output or error (reopened for reading, so no writer ever comes) hangs until the caller's time limit. A single glimpse of a waiting process can also end a run even when the processes seen are different ones, such as a driver run twice with two short waits. Runs should end only on a real, sustained wait by one process.

Today the look reads each thread's wchan under /proc and reports true when WaitsForFifoPartner matches "wait_for_partner". The runner calls WaitsToOpenFifo(pid) and breaks out with waits_on_fifo on the first true answer. Two things are missing. A process that reopened its own stdout or stderr pipe for reading sleeps in "pipe_read", or "anon_pipe_read" on newer kernels, and is never recognised. And one positive look is enough to end the run, with no check that later looks see the same process.

I add SleepsReadingAPipe for both wchan names. A pipe read alone is ordinary, so it counts as a wait only when the pipe is the process's own standard output or error, opened again for reading. Telling that means reading the descriptors' targets and fdinfo under /proc, but only for a process with a thread asleep in a pipe read, and capped by a new budget, kFifoLookDescriptors, of 256 across the whole look, next to the existing process and thread caps. The safety comment grows to list these reads. To tie a wait to one process, the interface gains a Waiter holding pid and start time, and a virtual WhoWaitsToOpenFifo. Its default returns an empty Waiter and defers to WaitsToOpenFifo, so existing implementations keep working. The runner counts looks in a row whose Waiter compares equal to the last one and ends the run once the count reaches fifo_looks_to_end (at least 1). The start time matters because pids can be reused.

The runner also gains an option to carry output through sockets instead of pipes, which probably lets tests contrast the two. Tests should pin down that alternating waiters reset the count, that a negative look resets it, that pipe reads on unrelated pipes are ignored, and that the descriptor budget stops reading.